Reports on a large line database use too much memory and take too long. A line can have hundreds of thousands of retested headsets, and today the whole report, retests included, is built as one JSON tree. On PostgreSQL the client library also holds whole query results in memory. The text, JSON and HTML outputs must stay as they are.

Today BuildReport returns a single Json::Value, and the text and HTML writers read that tree. The per-headset figures and FAIL streaks come from ordered scans of every record in the filter, and each retest becomes a JSON object in the document. With hundreds of thousands of retests, that tree alone is very large. On PostgreSQL the scans are worse, because the client library materialises a whole result before soci steps through it. My plan is to return a Report value instead. Its document holds every section but retests, and the retests sit beside it as a plain vector of address, runs and fails, kept in address order. ReportDocument and ReportFromDocument convert between the two forms, and WriteJsonReport has to print exactly what jsoncpp would print for the combined document.

In the builder, a Scan helper reads rows in slices of kFetchRows. On SQLite it steps through the result. On PostgreSQL it declares a NO SCROLL cursor and fetches forward, inside the report's transaction, so all reads share one snapshot. Under a filter, the database does the grouping so only the listed rows come back. Without a filter, I read the headset table. Streaks come from FAILs the ingest marked as adjacent to another FAIL. The HTML writer takes a Report and gets an overload for a whole document that has been read back. Tests should check that the JSON output is byte-identical across the round trip, including the ordering of retests, on both backends.